In the standard mode, minimising the main game window leaves the program's other windows, such as lists and dialogs, open on the screen. They should be minimised along with it, and restoring the main window should bring the same windows back. In the independent mode, the other windows should still stay where they are when the main window is minimised.

Right now, when eventFilter sees a WindowStateChange on owner_, it only records appMinimized_ from owner_->isMinimized(). When minimize-to-tray is on, it then hides the main window once the change has gone through. Nothing touches the other top-level windows on a plain minimise, so in the standard mode they stay visible. The class already keeps hiddenWithMain_ for the tray-hiding path, so I'll add a parallel minimizedWithMain_ list of QPointer<QWidget> and a private FollowMainWindow(bool).

I'll call it only when startStandard_ is set and appMinimized_ has actually changed. This matters because WindowStateChange also fires for maximise and similar changes. On minimise, I'll walk QApplication::topLevelWidgets() and pick out visible, non-minimised windows other than owner_ whose type is Qt::Window or Qt::Dialog, so popups and tooltips are left alone. I'll record each one and call showMinimized on it. On restore, I'll std::exchange the list empty and call showNormal only on windows that still exist and are still minimised. That way a window that was deleted or that the user restored by hand is not touched. Tests should check that in the standard mode another window minimises and comes back visible, and that in the independent mode it stays unminimised.